Several test files each carry their own private copies of the same small helpers: a byte-pattern generator, a slicer, a little-endian reader, a quiet open of a cue sheet, a text-to-bytes converter, and constants for the raw sector size, frames per sector and the WAVE header length, each under a different name. The copies have already drifted: the pattern generators use different formulas, and some tests spell the sector size as a bare 2352. The helpers and constants should be defined once and shared by every test, so they stay consistent and new tests do not copy them again.

This CLI test file defines `replace_all` and a local `pattern(size, seed)` in its anonymous namespace, with the formula `seed + i * 7 + i / 2048`. `write_disc` computes the audio start and the audio length with a literal 2352. The other test files do the same under other names. One has `AUDIO_SECTOR` and `WAVE_HEADER`, another `SECTOR_BYTES`, `SECTOR_FRAMES` and `HEADER_BYTES`, and each has its own `pattern`, `slice` and `le32_at`. The disk-full file and the audio export file each open the image quietly in their own way. Nothing needs these copies to differ. They only differ because each file grew its own.

I am moving all of these into the shared test support, next to `wrap_sectors`, `build_iso_volume` and `write_file`. Each file then drops its local definitions and uses the common names: `RAW_SECTOR` for 2352, `FRAMES_PER_SECTOR` for 588, `WAVE_HEADER` for 44, plus `pattern`, `slice`, `le32_at`, `open_quietly` and `text_bytes`. I could keep the local copies and only rename the constants, but that leaves the drift in place. A single definition is the point. Here I delete both `replace_all` and `pattern`. If any test in this file still calls `replace_all`, it has to come from the shared helpers too, and that needs a look before I build.

The shared `pattern` takes a `size_t`. In `CutImageGivesTheFilesBeforeTheCutAndNamesTheRest`, the size is the `int` expression `5000 + 1000 * i`, so I cast it explicitly in both the file builder and the comparison. That probably keeps sign-conversion warnings quiet. The two call sites must stay identical, because the expected contents come from calling `pattern` again. The shared generator will not match every old formula exactly. That is acceptable: these tests only compare files against a pattern they regenerate themselves, never against fixed bytes. I should still check that no test depends on a particular byte value, such as a stray byte or a swapped-word result that must differ from the original. The swapped check in the disk-full test needs neighbouring bytes to differ, and a step-per-byte formula gives that.

The existing tests are the check here. The CLI cut-image test, the disk-full wave test and the audio export header test should pass unchanged against the shared helpers. The literal WAVE header bytes in the export test still pin the 44-byte header and the sizes.